The fuzz harness for reception into the document buffer copies everything already in the buffer before the reception starts. In the nearly-full case that is almost the whole buffer. It then predicts and compares the entire buffer text. The bytes before the starting position are not written by the reception, so checking them adds cost on every input and tests nothing about the code under test. The harness should predict and check only what the reception stores, from its starting position up to the reported length. States, results and lengths must stay checked as strictly as today.

Right now the test entry point takes a `before` string from `doc.m_Buffer` up to `doc.m_nPos` and passes it by value into `Expect`. `Expect` appends to it and derives `o.length` from its size. At the end, `BufferText(doc)` is compared with `o.data`, which is that copy plus the simulated reception. When `nearlyFull` is set, `m_nPos` is `kBufferSize - 4 * data[1]`. So the copy, the string growth and the final comparison all cover a large prefix that the reception never touches. Whatever sits there is simply copied in and compared back. That is probably wasted work per fuzz input, and the only thing it checks is that the prefix was not disturbed, which is not the point of this harness.

I want `Expect` to take only the start offset and model the stored bytes from there on. Every bound then becomes `start + buf.size()` against `kBufferSize`. The predicted length is `start + buf.size() - 1`. The prediction is a `tail`: the stored bytes up to the length, without the trailing CR. On the real side, I view `m_Buffer + start` through a `string_view` rather than build a string. Its size is `length - start`, clamped to zero when the length does not reach past the start.

I also want to tidy the model while I'm in it. The timeout and the EOT paths each set state, result, length and data by hand, so I fold them into one small lambda that takes the final state. The CR handling has three branches. If there is room, append the CR. If there is no room and no EOT, report the buffer as full. If there is no room but the EOT came, append it anyway, since the length leaves it out. The last two collapse into one rule: report full only when the buffer is exactly at `kBufferSize` and the EOT did not come; otherwise append the CR. That keeps the same behaviour with less to read. A comment saying why a CR that does not fit is still fine at EOT keeps that point from getting lost.

Edge cases. The first is an empty reception, where the timeout fires with nothing stored. The length is then `start - 1`. With `start` zero that is -1, so I clamp the real length to zero before slicing, and the predicted tail is empty in both cases. The second is a reception that fills the buffer exactly before the EOT. The length still ends up no greater than `kBufferSize`, which the existing check keeps asserting. The third is the buffer-full outcome. It returns before any length or tail is set, so the expected tail is empty. The real length is probably still at its earlier value, which is not past `start`, so the view is empty too. I should confirm that against how `m_nLength` is left on that path.

`Saved(doc)` is only compared when not nearly full. There `start` is zero, so the tail is the whole data and `WithLf(o.tail)` is an exact replacement for the old `WithLf(o.data)`. `BufferText` is no longer used here, so I should check whether anything else in the harness still needs it. `<string_view>` has to be included.

The checks must still pin down the same things. The final state and last call result must match. `m_szLastLine` must match the raw last chunk. The length must match exactly and stay within `kBufferSize`. The bytes from the start position to the length must match the modelled stream: high bits stripped, a `=` at the very start of the first line turned into `;`, LFs dropped, and lines ended with CR. Only the prefix comparison goes away, and that part was never produced by the reception.